The evaluation window lets anyone at the station run the evaluation, open a weighing ticket or the weighing photos, preview the report, and export to xlsx, doc or pdf, whatever their role. Anyone can also delete a weighing there after a yes/no question. Only roles allowed to evaluate should be able to do these things. Deleting a weighing should need its own permission. The person deleting should also have to give a reason, and that reason should go into the journal next to who deleted the row. The same rules are arriving across the other forms, and this window should match them.

Right now every handler in TAuswertung does its work without asking who is logged in. Button1Click builds an EvaluationStatement from filter() and runs it. Wiegeschein1Click and Verwiegefotos1Click act on currentRow(). SpeedButton6Click previews through m_druck, and SpeedButton7, 8 and 9 ask for a file and export it. Wiegunglschen1Click asks Prompt::instance().confirm with the TodayLists::describe text. On yes it calls Journal::deleteRow with "Löschung Auswertung" and the row id, then reruns and refreshes the sums. So the journal records that a row went and by whom, but not why.

The permission layer is Access, with check() and an Action enum. The other forms already use it at the top of their handlers: Tfirmaanlegen guards with MasterData and EraseCompany, and the main form wraps its connections with act(...). I'll follow the company form's style here. Each evaluation handler starts with a check of Access::Action::Evaluate and returns if it fails. I put the check inside the handler, not around the connection, so the gate holds however the slot is reached, whether by menu, button or direct call.

Deletion gets its own action, DeleteWeighing, and does not also require Evaluate. Someone allowed to delete should not be blocked by a second permission. The check goes after the row test, in the same condition as r < 0, so nobody is asked about permission when no row is selected.

For the reason I'll use Prompt::instance().reason, as the company erase does. It takes the same question text plus a button label "Löschen" and returns an optional QString. An empty optional means the user cancelled, so I return and delete nothing. Otherwise the label passed to Journal::deleteRow becomes Journal::withReason("Löschung Auswertung", *reason). That keeps the journal entry in the same shape as the Tagesliste deletions. I'll reword the comment to say the journal now keeps why, and note that photos still stay on disk. Whether reason() rejects an empty string is up to Prompt and probably needs a look; I'm not adding my own blank check here.

Edge cases: a rejected check must stop before SaveDialog::ask appears, so someone without the right never gets a file dialog. In Wiegeschein1Click the check runs before currentRow(). That costs nothing and keeps every gated handler reading the same way. If Access::check shows its own message, the user sees it once per click, which is the intended behaviour. The sums refresh and the rerun happen only after a real deletion, as before.

Tests should cover these cases. A role without Evaluate gets no query, preview, export or ticket from any handler. A role with DeleteWeighing sees the reason prompt, and cancelling leaves the row in place. A confirmed deletion writes a journal entry that contains both "Löschung Auswertung" and the given reason. A role without DeleteWeighing never reaches the prompt at all.